The user editor has to follow the record editor base now that it lives among the form classes rather than the data layer. At present each editor lists its key, field and load controls by hand, and the delete check carries an old name. Both should fit the shared declarative pattern already used by the product and company editors. That keeps every master editor consistent.

Today frmUser includes data/RecordEditor.h and derives from data::RecordEditor. It overrides keyControls, fieldControls and loadControls to return data::ControlList, and canDelete to gate deletion. buildForm takes no arguments. The base class has moved into the forms namespace, and it now takes an EditorDeclaration that lists each control with its column, role and captions. frmProduct already builds its fields from that declaration, and frmCompany has dropped its own keyControls and fieldControls. So frmUser's three control-list overrides should go, and the declaration passed to buildForm should carry that information instead. I will rename the delete hook to checkDelete so it matches the base's new virtual. The table name USER_MASTER stays as it is.

In the source file I still need to write the user declaration. It has to keep the password boxes out of the loaded fields, because only hashes are stored, and it must not write rights 7 to 12. Then I'll update the includes and namespaces from shell to ui. A test should pin down a few things. Loading a user must leave both password boxes empty. A save must write only the six menu rights. Delete has to stay refused under the same conditions canDelete used.